Two parsing problems in the CSS declaration code. In the `font` shorthand, numbers are assigned in the order they appear. So `font: 12pt large serif` takes 12pt as the size and drops the `large` keyword. The wanted result is size `large` with 12pt as the line height. Without a size keyword, `font: 12pt 24pt serif` should still give size 12pt and line height 24pt.

Separately, a value containing a function whose arguments are separated by ',' should apply nothing, as a top-level ',' already does. `rect()` is the exception, in any letter case: its arguments are legitimately comma-separated.

In `applyFont` each numeric slot is converted and placed immediately. If no size has been seen, no size keyword has been seen and the slot is not preceded by '/', it becomes the size. Otherwise it becomes the line height if none is set yet. Size keywords such as `large` set the size only when `hasSize` is still false, and they set `sizeByKeyword`. The outcome depends on order. With `12pt large serif` the number arrives first and claims the size, so the keyword is then ignored. The rule I want is independent of position: a size keyword makes the number the line height, and otherwise the first number is the size and the second the line height.

I could try to patch this on the fly, for example by letting a later keyword demote an already-assigned size into the height. That means undoing assignments and tracking which value came from where. It is simpler to defer the decision. In the loop I collect up to two converted numbers into a small array with a counter and ignore any beyond two. After the loop, once every keyword has been seen, I assign them. If `hasSize` is still false the first collected number becomes the size, and the next one, if any, becomes the height. That makes `sizeByKeyword` redundant, so it goes, and the keyword case just sets `hasSize`. The '/' operator still selects the conversion mode passed to `Css_valueFromTerm`, but it no longer decides the slot. The assignment now runs before the family list is parsed, which does not affect it.

For the second problem, `applyBucketed` already rejects any slot with a nonzero `op`, so a top-level ',' or '/' applies nothing. A function term's arguments probably follow it as slots of their own, and the loop only checks each slot's own `op`. A comma inside `f(x, y)` is therefore never looked at by that test. For a slot with a nonzero `argCount` that is not `rect()`, I scan the following `argCount` slots and bail out, freeing the values, if any has an operator. The loop bound stays under `list->count` so a miscounted function cannot read past the list.

`applyClip` already has an inline case-insensitive test for the name `rect`: a length of 4 and a comparison of each character OR'd with 0x20. I lift it into a small `isRectFunction` helper that both places use. `applyClip` keeps its existing `argCount` bound check alongside the helper, so its behaviour should be unchanged. The OR trick is loose for non-letters, but for a four-character name that must equal "rect" it only accepts the letter-case variants.

Edge cases: a size keyword after the numbers, a size keyword before them, and two numbers with no keyword. More than two numbers leaves the extras ignored, as the old `!hasHeight` guard effectively did. On the function side, I need to confirm that nested arguments are laid out as consecutive slots after the function slot, as the `argCount` bound in `applyClip` suggests. Other callers that walk function arguments probably deserve a look too.

Tests should pin down the following. `font: 12pt large serif` gives size keyword `large`, line height 16px and family serif. `font: 12pt 24pt serif` gives 16px and 32px. The existing `font` cases must keep passing. For `content`, `"a" f(x, y)` applies nothing, `"a" f(x y)` still yields "a", and `"a" RECT(1px, 2px)` yields "a", which shows that the exemption ignores letter case.